Two things are wrong in the backup engine. A user's own file whose name merely looks like one of our temporary copy leftovers (for example ".qv.qvtmp-AbCd1234") is dropped from scans and backups as if a killed copy had left it. And a Synchronize run reports totals that count the same files, folders and bytes more than once. Backups must keep users' files and report honest totals.

Right now the folder scan, the count-only scan and the obsolete planner skip any entry that looks like a leftover of an interrupted copy. The match is probably on the shape of the name alone: a dot, the original name, a ".qvtmp-" part and eight characters. Because of that, a user file with exactly that shape is silently left out. The tests hard-code such names ("sub/.qv.qvtmp-AbCd1234", "inside-src/.x.qvtmp-Ab12Cd34"), so they cannot tell the two cases apart. My plan is to give our temporary names a form that a user is unlikely to produce and to recognise only that form. Every test that plants a killed copy's leftover should then build the name through the same FileIo helper the copier uses, instead of spelling a pattern out by hand, so the tests follow whatever the format becomes. The obsolete planner test keeps the old look-alike as a user's file and adds a real leftover next to it. That pins down that the user's file is walked and listed while the real temporary one is skipped.

Synchronize has a separate problem. The totals line, for example "3 folders; 4 files, 16 bytes,", adds up both ways of the run, so anything seen on the way there and again on the way back is counted twice. Each file and folder should count once: the source's, plus the folder the way back creates. The expected rows become "2 folders; 2 files, 8 bytes," for nothing to copy, 9 bytes for a newer source file, and 3 files for a new one.